A giant progressive JPEG is a problem for the photo renderer. Baseline giants already decode at a reduced scale in bounded memory. A progressive photo has to keep all of its coefficients while it decodes, so a huge one can exceed the decoder's memory limit. When that happens, the user should get a clear "too large" error that names the file and the limit, not a vague "not a readable JPEG" message. Peak memory should also stay bounded.

Today `Decoder::error()` always reports "%1 is not a readable JPEG photo" followed by libjpeg's own text. A progressive file buffers its whole coefficient array, so a 30000×30000 one probably hits the decoder memory limit and fails with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`. The user then sees a confusing libjpeg message. I'll check `err.pub.msg_code` for those two codes and report instead that the path is too large to decode within `kDecoderMemoryLimit` megabytes, giving the image width and height from `info`. I'm keeping the refusal and not attempting a streaming decode, because a progressive decode can't avoid holding the coefficients anyway.

The test helper `flatGiantJpeg` needs to be able to produce a progressive file cheaply. I'll give it a defaulted `progressive` flag. When set, it writes an SOF2 frame and a single DC-only scan at one bit per block, so existing callers are unaffected. The test should pin three things. First, the giant progressive file is refused with a message that contains the path and "too large". Second, peak resident growth stays under 200 MB. Third, a 2000×1000 progressive file of the same kind still decodes to grey 128 within a tolerance of 4.